Two test files each define their own identical copy of a helper that runs ffprobe to read a duration entry from a media file. The copies can drift apart. I want one shared definition in the common test support code, used by both test files, with behaviour unchanged.

Today this test file and the transformer serve test each carry a file-local ProbeDuration. It runs ffprobe with the given "-show_entries" entry and csv output, returns -1 if RunProgram reports a nonzero exit, and otherwise parses the output with std::atof. The two copies are byte-for-byte the same, so any fix to one would have to be repeated by hand in the other.

The shared header that already wraps ffprobe as the tests' outside oracle for packet lists is the natural home. I'll put an inline ProbeDuration in the SvTestSupport namespace there, keeping the same -1 failure value. I'll add <cstdlib> to the header for atof, and document that -1 means ffprobe failed. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites stay untouched. Making it inline avoids duplicate-symbol errors when several test files include the header. Because behaviour doesn't change, no new test is needed: the existing duration assertions in both suites are what pin it down.